When a colour option ("Farbe" 1–5) is set to 1 and the options are saved, the colour is silently lost: the saved file reloads it as that colour's own default. A colour value of 1 should survive saving and loading like any other value.

Today SaveOptions writes the five colours through Put with a compare default of 1. As I understand Put, it skips a key whose value equals that default, so a colour of 1 is never written. On load, though, a missing colour key falls back to that colour's own default, which is not 1. Saving a 1 and loading it back therefore gives a different colour. The skip-if-default shortcut assumes the compare default and the load default are the same, and for the colours they are not.

I don't want to change the load defaults or Put itself, because other keys depend on them. Instead I write each colour directly: I read what the file already holds under "Farbe" and write the value only when it differs. Keys that already match stay untouched. A missing key should probably not compare equal to 1, so a 1 gets written, but I still need to check what ReadInteger returns for an absent key. The test starts from a default model, sets JvOfficeColorButton3 to 1, saves into an empty file, and expects "Farbe"/"3" to be 1. It then expects the reloaded fields to equal the model.